Tandrel's windows show the toolkit's generic icon. That covers the splash/start window, the main window, dialogs and the tray. The program should carry its own icon everywhere, so users can pick it out in the taskbar, the window switcher and the tray.

Right now runTandrel builds the QApplication, sets the name and version, and turns off quit-on-last-window-closed. It never sets an application-wide window icon. Every top-level window without one of its own falls back to the toolkit default. The splash is created in this startup path and has no owner to inherit from, and the tray probably also reads the application icon. So the fix belongs here, right after the application object exists and before any window is built. I call QApplication::setWindowIcon with the shared program icon from platform/icons.h, so there is a single source for the image.

Per-window icon calls would miss the splash and any dialog made without a parent. The application default covers all of those. MainWindow still sets its own copy early in its constructor so its children pick it up, and its MDI subwindows take the icon of their Ver menu action. A test should check that QApplication::windowIcon() is non-null after startup. It should also check that the splash's icon matches it.